The overall (all-groups) analysis does not say which of its columns were actually computed. When logistic regression is not among the requested methods, the LR columns look the same as values that came out empty, so reports and summaries cannot tell "not run" from "undefined". Overall results should carry the set of columns that were run. The items summary should also show the GMH chi-square and its degrees of freedom, and the df should be given even when the statistic is undefined.

Right now `overall_round` works out locally whether "lr" is among `options.methods` and passes that flag to `overall_item`. Nothing in `run_overall` records the decision, so the `OverallAnalysis` it returns has no notion of which columns belong to the run. I want `run_overall` to fill `overall.columns` from `overall_columns_run`, which needs the same answer. Rather than copy the `std::find` over `method_position("lr")` into a second place, I'll lift it into a small free function taking the options and call it from both. I could compute the flag once in `run_overall` and pass it down to `overall_round`, but that widens the signature of a function whose arguments already carry the options. Calling the helper inside the per-item worker repeats a search over a short method list, which costs nothing that matters.

`overall_columns_run` returns a prefix of the column indices, cut at "lr_chi_square" when LR is off. That only holds while every GMH column comes before the LR ones in the column table, so the table needs a comment stating that order. The GMH df becomes the number of focal groups unconditionally. The chi-square and df columns get slots in the items summary. On the test side, the thread-invariance test should cover the overall analysis too: count its rounds in the expected progress reports, and check that flags per round and every overall column's number and text match across thread counts. For that the four-group fixture moves into the shared test data header.